Recalculating the running figures after a securities transaction is inserted, changed or deleted reloads every row of that holding, even rows dated long before the affected one. For holdings with a long history this makes each edit slow. The recalculation should read only the rows it actually needs, and its results must stay exactly the same as today.

Right now RecalcFollowingTransactions opens a statement on the holding's rows filtered only by UmsatzPersWPId and sorted by UmsatzDatum and UmsatzId. So it pulls in the entire history of the holding. The comment explains why: the rows before the date show whether the running figures were worked out, and a new row's predecessor is the predecessor of the first re-posted row. But only the last earlier row matters for that. Everything older is loaded and then skipped.

I'll bind the date as a literal and narrow the filter to rows with UmsatzDatum >= date, or UmsatzDatum equal to the latest earlier date. That earlier date comes from an attribute built on the existing previousDateStmt subquery, called with the holding, ownKey and the date. I'm keeping the whole latest earlier date, not just one row, because several rows can share it and the Id sort has to pick the last one. The OR needs Open and Close condition markers so it stays scoped under the holding condition. Edge cases: when no earlier row exists the subquery probably yields NULL and the equality simply matches nothing. ownKey must be excluded so the row being re-posted does not count as its own predecessor. I still need to check previousDateStmt's exact semantics for that flag. A test should compare the recalculated figures for inserts and deletes in the middle, at the first date, and on a date shared by several rows against the old full-scan results.